There is no way to tell how many refit samples a chiscape run actually costs. Every sample counts, whether it is kept or thrown away. We want a process-wide count of those refits so that a run's cost can be measured as the difference before and after it.

chiscapeRefit runs refitOnce on a sample. Then it may refine it up to 5 more times, when Vek_chiscapeRefineFits is set, the code isn't -1 and free parameters remain. Nothing records how often it is called, so callers can't measure how many samples a run makes, including ones later rejected. The simplest place to count is at the entry of chiscapeRefit itself, before refitOnce. That way every call counts once no matter its outcome (stopped, overflow, success) and the refinement iterations are not counted separately. Counting in callers would miss some paths and duplicate logic.

Chiscape may refit from several threads, so I'm using a static std::atomic<long> with relaxed ordering. It's only a tally, with no synchronisation relationship needed, which means adding the atomic include. The header gets a declaration and a comment saying the cost of a run is the difference across it. The counter is never reset, so deltas are the intended use. A test should check that one call raises the count by exactly one, even when the refit returns -1 or 16.